The fake adapter link that our tests drive is padded out: small setters and getters spread one-line lock-protected updates over several lines, related member flags each get their own line, and the frame listing repeats its own locking when a locked snapshot of the writes already exists. The test-support code around it is being tightened the same way. I want the fake's header to read compactly, so its behaviour can be taken in at a glance, with no change at all in what it does or what it locks.

The fake guards its state with a private mutex behind a `locked` helper that runs a lambda under the lock and passes on its result. Today `setInterface`, `getTypeInterface` and `initializeConnection` each wrap two or three statements in a braced multi-line lambda. `holdWrites` sets the flag under the lock and only then calls `changed_.notify_all()`, which must stay outside the lock. `frames()` takes the lock itself and builds the list of frame bytes from `writes_`, while `writes()` already returns a locked copy of that vector.

I mean to fold those bodies into single comma expressions. Assignment binds tighter than the comma, so `type_ = type, version_ = version, other_ = other` is still three separate assignments, and `return ++initializeCalls_, initializeResult_` still counts the call and then returns the stored result. For `holdWrites`, a comma after the `locked(...)` call keeps the notify after the lambda, so it still runs after the lock is released. A void left operand is allowed with the built-in comma, and none of these types should overload it (worth a quick check for QString). I'll also merge `busy_` and `stopping_` onto one line, with the comment saying what `busy_` means.

For `frames()` I would rather build on `writes()` than keep a second locked walk over `writes_`. That copies the whole vector under the lock and fills the QList after it is released. The result is still one consistent snapshot, just with one extra copy, which doesn't matter for a test fake. Another option is to leave the locked loop and only shorten its layout. But leaning on the existing accessor removes the duplicate locking logic. The other files in the same cleanup already use the same comma style, for example in `stop()` and in the `failWrites_` branch of `writeData`.

No behaviour should move, so no new test is needed. The tests that use this fake should pass unchanged, especially those that hold writes and release them, those that read `frames()` while a writer is blocked, and those that count `initializeConnection` calls. If a held writer stayed blocked after `holdWrites(false)`, or the initialize count stopped going up, that would mean a comma expression is grouped wrongly.